Several of the client's error messages mislead or say too little. Clearing the printer ID cache reports "Could not write configuration" even when it failed because the settings store or the print system's printers could not be read. A refused gateway login does not say which gateway or client ID. A bad gateway setup does not name the setting at fault. A listener that fails to restart gives no address, port or cause. Reload-only runs (/rr) also open the property sheet for nothing. Each message should name the real cause and the setting involved, so users can fix their configuration.

Today `Init` treats the `BOOL` from `CPrinterList::ClearCachedPrinterIDs` as all or nothing. FALSE logs "ClearCachedPrinterIDs was not successful." and shows the "Could not write configuration." box. But that function also returns FALSE before it deletes anything: when the settings-store enumerator fails to initialise, and when the print system's enumerator does. In those cases nothing was written, so the box blames the wrong thing. I'll have the function return a small enum: cleared, store unread, print system unread, not written. Only a failed `Delete` maps to not written. `m_bCacheCleared` stays true only on a full clear. The write box stays for the not-written case. The read failures get their own log line. The print-system one should say why it matters: an ID is cleared only for a printer the print system no longer has, so without that list nothing can be cleared. Splitting on a boolean plus an out-parameter would also work, but four outcomes read more clearly as one enum.

The gateway path in `SetConnectionMode` logs only "Invalid Connection Mode Configuration!" when `MODE_CONNSVC` is set but `HasServer()` is false. I'll add the `ConnMode` value and say that `ConnServer` names none, since those are the settings a user edits. The caller also needs to know the failure came from the gateway and not from the listeners, so it doesn't blame a listener. I'll set a member flag, reset at the top of each call, on both gateway failure paths: the missing server and a failed `ConnectToGateway`. Whoever reads that flag, probably the start-up code that reports why the service could not start, still needs a look to make sure it is wired in.

`OnLoginRefused` currently says only that "the gateway" refused. I'll pass in the gateway as a string and read the client ID (`m_nConnUID`) under `m_configLock`, guarding against a null `m_pConfig`. The authentication key must never reach the log. The message names `ConnUID` and `ConnAuthKey` as settings and prints only the ID. Every caller of `OnLoginRefused` has to change to pass the gateway, probably as host:port, and the declaration changes with it.

In `RestartListeners`, "restarting listener failed" says nothing useful. A listener is bound to a `BoundIPs` entry, or to all addresses when that is empty. I'll name the entry (or "all addresses"), the port, and the cause. For `WSAHOST_NOT_FOUND` the cause is that the entry is neither an IPv4 address nor a name that resolves. Other codes go through the existing error-text helper. I still need to check that the listener exposes its bind address, and what the helper returns for unusual codes.

The `/rr` change is separate. With `m_bReloadOnly`, `Init` still sends the double-click message that opens the sheet, which reads the client's configuration only to be thrown away. I'll skip it when reload-only is set, leaving `m_bConfigOnly` handling as it is.

Tests should pin the user-visible text:
- A refused login logs the gateway's address and port, the client ID, and the setting names, and the key never appears anywhere in the log.
- Connection-service mode with no server exits as before, and its log names `ConnMode` with its value and says `ConnServer` names none.
- Cache clearing should have a case for each outcome, so a read failure never produces the write box.
- A listener on an unresolvable `BoundIPs` entry should be named together with its port.